The equalizer page tests have drifted. The example curve file with comments and unusable filters now has one more line at the top, so the import message names lines 7, 8 and 12, not 6, 7 and 11. The export test also only looks for a flat 1 kHz point, which proves little. The tests should match the current file and check a value that only a correct export produces.

The import test expects the message "Filters left out, as this equalizer cannot follow them: line 6 (LP), line 7 (HP), line 11 (NO)." Every filter line in the example file has moved down by one, and the file-reader test now expects lines 7 and 12 for the first and last unusable filters. The page test has to say 7, 8 and 12 as well, or it fails even though the page still reports correctly. The export test checks that the text starts with "GraphicEQ: 20 " and has 126 semicolons, but its middle check only looks for "; 1000 0.0; ". A flat curve would pass that, so it says almost nothing about the written gains.

I will replace that check with one on the end of the file. The last point must be exactly "; 20000 -1.6\r\n". That fixes the written value at 20 kHz, where the -10 dB band's skirt shows, and it also fixes the CRLF line end and that nothing follows it. Before the substr call, the text must be at least 14 characters long. The "GraphicEQ: 20 " prefix check comes first, but that check does not stop the test, so I should probably guard the length too. I also include shlobj.h, probably for shell declarations the test fixture needs to build. I still need to confirm which ones.